When a build of the LST files is stopped by a failure, for example a write that cannot be done, it leaves behind the files it had begun, and those lists are cut short. Only a cancelled build cleans up today. A failed build should also remove the LST files it had begun and say so, so that no truncated list is left looking valid. Files whose keys the build never touched should stay as they were.

Today Build calls RemoveCreated only when m_cancelled is set. That call closes everything, deletes each path in m_created, and posts a status that is hard-wired to "The build was cancelled; the N LST files it had begun were removed." When ok or the result of CloseAll is false, Build simply returns false. Every file it had opened stays on disk and ends wherever the build stopped. The output file now writes over an existing file in place rather than emptying it first, so a file from an earlier build that the failed build had begun is already partly written over and is no more usable than a new one. A list cut short is worse than no list.

I'll let RemoveCreated take the opening words of its status line as an outcome string. The cancel path passes "The build was cancelled; the " and the failure path passes "The build was stopped; the ". A second near-identical function would only repeat the close-and-delete logic. The header comments on Build, RemoveCreated and m_created need to say that m_created covers files created or written over, and that a failed build also removes them. I still need to check that m_created records files that already existed on disk too. A test should force a write failure, for instance with a file-size limit that causes EFBIG. It should check that only untouched files such as OLD_STOCK.LST remain, and that the last status says how many files were removed.